Loading a damaged BIRD image says nothing useful unless debug logging is on. `birdtool info` and `birdtool dump` can print a file whose header is not "bird", has bytes after the compressed stream, or whose blocks disagree with the declared count, and still exit 0. A content that is just zeros, or that declares a huge block count, also makes the scan build one record per few bytes. Loading should stay lenient, but both commands should print a warning per problem on standard error and exit 1, and such content should not cost memory per block.

Today LoadFromMemory reads the signature and format word, decompresses, and calls ScanBlocks, which walks the content while more than four bytes remain. Every inconsistency goes only to Log::log under DEBUG_BirdFile. That covers content too short for a count, a block running past the end, bytes remaining, and a block count differing from the declared one. A bad signature is not looked at here at all, and input left over after the compressed stream is ignored silently. A caller has no way to learn what was wrong, so the tool can only say "loaded" or throw.

I don't want to make loading stricter. The store already tests the header before it loads, and the tool's purpose with a damaged file is to show what it can. So the object will remember problems as short sentences, and a Problems() accessor will return them. I'll keep two vectors. loadProblems holds header and stream issues from LoadFromMemory. scanProblems holds block issues from ScanBlocks. ScanBlocks can be run on its own, so it clears and refills its own list, and a rescan doesn't wipe the header notes. LoadFromMemory clears both at the start. The header checks are a memcmp against BIRD_FILE_SIGNATURE and a test for a zero byte in either format byte. Both are recorded but neither returns false.

In DecompressData, the leftover input after a successful inflate is zs.avail_in plus inLeft. When that is non-zero I log it and note it. Each ScanBlocks failure path that already logs gets a matching message. A negative remainder is reported as a missing checksum, and a positive one as a count of bytes after it. To build the messages I'll add a small variadic format helper over snprintf with a fixed 160-byte buffer. The messages are short, and truncation would only clip a warning.

The cost problem is the loop itself. An empty block is five zero bytes, so a megabyte of zeros yields a couple of hundred thousand BirdBlock records. I'll stop indexing at min(declared, MAX_BLOCKS), with MAX_BLOCKS set to 65536 in the header, and anything past that is reported instead of indexed. A zero-filled content declares zero blocks, so nothing is indexed and only the leftover-bytes problem is reported. When the declared count exceeds the bound and the scan reaches it, the count mismatch says only the first MAX_BLOCKS were indexed, instead of a misleading "found" figure. A file that declares fewer blocks than it holds now stops early. Its extra blocks probably show up as bytes remaining rather than as a count mismatch, which reads correctly.

Outside this file, the header gains MAX_BLOCKS, Problems() and the two vectors. The birdtool info and dump commands flush stdout and then print one "warning:" line per problem on stderr, returning 1 when there are any. Path and identity text from the file should be escaped before printing. The usage text should describe the new exit status.

Tests should pin the scan cases. A count of 1 over two blocks gives one block and "bytes remaining". A megabyte of zeros gives zero blocks. The same zeros with a declared count of 0xFFFFFFFF give exactly MAX_BLOCKS blocks and the block-count mismatch. All three must return false. It would also be worth asserting that Problems() lists a bad signature and trailing stream bytes while loading still succeeds.